In the fee payer window, a long payer name or ID number runs past the edge of the small fixed-size window and is cut off. The window should keep its size, and any field too long for its line should end in "…" so readers can see that text is missing.

Right now TFormMain builds LabelName and LabelIDNo as plain QLabels beside the "缴费人信息：" caption. A plain QLabel shows its whole text, so a long name or ID number either pushes against the layout or runs past the window's fixed edge. This is the same problem other forms are getting fixed for: the queue ticket, the sign-in form and the exam board all move their name and number fields to vm::ElidedLabel. I'll use that same label here. It keeps one line and ends in "…" where the width runs out. That is better than word wrap, which would make the layout taller, and better than a hand-set maximum width, which would have to be chosen per font.

To do this I include ElidedLabel.h and construct vm::ElidedLabel for these two fields. The member types can stay QLabel*, which probably also leaves any setText calls elsewhere alone, but that still needs a look. A test should check that a short name shows in full and that a name too long for the window ends in "…" while the window keeps its size.